Code lenses recompute, on every request, how many ways lead into each label line. Typing inside a plain line also throws away the story map. Both results should survive edits that leave line indexes and landings unchanged, so the editor stays responsive on large stories.

Today StoryAnalysis caches Reached and builds Map lazily, but TakeEditInPlainLine resets map_ after every plain-line edit. CodeLens calls WaysIntoLabelLines(analysis) directly, so it pays the full cost each time. I want a lazily built, owned vector of LabelWays next to map_. Because I only forward-declare LabelWays in the header, I hold it in a unique_ptr. A plain-line edit changes no line's index and no landing, so the ways can stay as they are. CodeLens then reads analysis.WaysIntoLabels() instead.

For the map, passages and edges hold line indexes, which stay put. They also hold string_views into the old text. Those views must be moved into the new text, with views past the edited line shifted by delta. A view that is not inside the old text belongs to its own storage and stays untouched. A view that overlaps the edited line means I fall back to resetting. Tests should extend Seen to include passages, edges and ways. Both existing edit tests should then warm these caches and compare the results with a fresh analysis.